The board link bounds how long one bus transaction may wait for the simulated board. Today it tells transactions apart by idle time between requests. When a loaded machine runs scan ticks back to back, the gap never appears, so a perfectly healthy board gets its waits summed across many ticks. It is then declared lost once the 200 ms budget runs out. Tests and benchmarks work around this by sleeping between ticks. I want each I2C transaction to get its own budget however closely ticks follow each other, so those sleeps can go.

Right now BoardRequest resets BoardBurstWaited whenever the time since BoardIdleSince is at least kBurstIdleGap, which is 5 ms. After each request it records the end time in BoardIdleSince and adds the elapsed wait to BoardBurstWaited. Once that sum reaches kBurstBudget, or a request goes unanswered, the link is marked lost. The idea is that requests inside one transaction follow each other within microseconds, while ticks are 20 ms apart. That assumption is about timing, and timing is exactly what breaks on a loaded machine. If ticks run back to back, or the scheduler squeezes the gaps below 5 ms, consecutive ticks merge into one "burst" and eventually exhaust the budget. The workaround in HealthyBoardNeverExhaustsTheBudgetOverManyTicks and in the scan benchmark sleeps kBoardBurstIdleGapMs + 1 between ticks, which proves the point.

A transaction already announces itself on the wire. An I2C START is SDA falling while SCL is high. Over the board socket, SDA is driven through SetDtr and SCL through SetRts. So I track the clock line as last set in a new BoardRtsHigh flag, updated in SetRts. In SetDtr, when the level goes low while that flag is high, I clear BoardBurstWaited before sending the request. This ties the budget to protocol structure instead of wall-clock gaps. Tuning the gap instead would only move the threshold, and a loaded machine can still beat any threshold. The reset happens before BoardSet, so the SDA-low request itself is charged to the new transaction, which is right.

Edge cases need some thought. A repeated START inside one transaction would also reset the budget. With the read and write sequences the scan uses, that probably gives at most one extra budget per transaction, and that still needs a look. The flag is only known from our own SetRts calls. It starts false, so a first SDA fall before SCL was ever raised won't count as a START. That is fine, because the budget starts at zero anyway. ReleaseHeld must clear BoardRtsHigh alongside BoardBurstWaited instead of the old BoardIdleSince, so a reopened port starts clean. BoardIdleSince, kBurstIdleGap and kBoardBurstIdleGapMs all go away. The comments on the budget constant and on BoardRequest should describe the transaction as START to START.

Other places have to follow. The header loses the gap constant and the time-point field and gains the bool. The sleeps in the benchmark and in the many-ticks test disappear, since they reference the removed constant and are no longer needed. Anything else using kBoardBurstIdleGapMs probably needs the same cleanup.

As for tests, the many-ticks test should run all 300 ticks back to back with no sleep and still see every tick acknowledged. That pins down that each transaction gets a fresh budget. The existing SlowBoardTest cases, like ReadAnswers200ms, should still see a slow board declared lost within one transaction. That confirms the bound still holds within a single START-to-START span.